When a picture's frames together use more than 256 distinct colours, the colour map optimizer forces every frame onto one shared table of 256. Colours that do not fit are replaced by other colours, so frames change visibly when saved. Two frames of 200 unrelated colours each, for example, do not come back as they were. Saving should never change a pixel's colour. Frames whose colours all fit in the shared table should still use it. Any other frame should keep the colours it had. Every save variant (plain, smaller, without border) should reopen with each frame intact.

Today `Optimize` counts each table's use, merges equal colours and builds a final table of at most 256 entries in `BuildFinalTable`. It then installs that table as the only one, and `Remap` rewrites every frame's pixels through a translation array from `OldIndex` to `NewIndex`. An entry that does not get a slot still has a `NewIndex` pointing at some other colour. The existing test expects it to land on a kept colour with the same channel sum, which is a real colour change. Nothing records whether an entry's own colour made it into the final table, so a frame cannot tell whether it survived intact.

I will add a `Kept` flag to `THistogramEntry`. `BuildFinalTable` sets it for each entry that takes a slot. Merged entries copy it from the entry they merged into, just as they copy `NewIndex`. A new `THistogram::FitsFinalTable` then walks a frame's pixels and fails on any pixel whose entry is not kept. It skips the frame's transparent index, because that pixel never shows a colour. It also skips indices at or beyond the entry count, which have no entry to judge.

I decide per frame, not per histogram, because several frames can share one table, usually the global one. Only the frames that actually use a dropped colour need their own. Reducing or dithering colours is what I want to avoid. Giving every frame a local table would be simpler but larger, and it would throw away the benefit of the shared table for frames that fit.

Order matters here. `Install` replaces the tables, so I collect the failing frames and copy their histogram's table data first. After `Install` I import those colours back with `ImportRGBTriples` into each frame's own `ColorMap`. If a frame had been using the old global table, it now gets a local copy of it, which is correct. `Remap` gains a list of these frames and skips them, so their pixels and transparent index stay exactly as they were. Other frames are remapped as before, including the move of the transparent index to the black slot when `TransparencyUsed_` holds.

This has consequences elsewhere. In the animation encoder, `EncodeAnimation` looks up the transparent colour only in the global table, so a frame with its own table could end up with a wrong transparent index. It should look the colour up in the frame's own table when that table is non-empty, and fall back to the global index otherwise. The disposal-2 decision should then depend on whether any frame is transparent. `ShrinkFrames` still gets the global index, and I should probably check that it copes with frames that carry local tables. The header comment, the `Kept` field, the `FitsFinalTable` declaration and the new `Remap` signature also need updating.

The unit test should keep its two frames of 150 colours, 300 distinct in all. After optimizing, every frame's colours should equal what they were before. The global table should hold 256, frame 0 should have no local table, and frame 1 should keep its 150. An end-to-end test should save two frames of 200 unshared colours in plain and smaller modes at two output sizes. It should check both frames through an independent reader and through reopening the document.